The layout of the value stream hidden in graph images is described separately in several places: the image writer, the loader's "insufficient height" check, and the extractor's reading of the stored-series count. If one of them changes, the others can silently disagree and produce images that cannot be read back. The row encoder repeats the same run-ending code several times, and the same error-message strings are copied across files. One shared description of the stream and of these messages is wanted. Image bytes, extracted values and all printed messages must stay exactly as they are today.

Today the encoder owns the stream layout through `ValueStreamBits`. It reads `storedSeriesCount` from `GraphPicture` and computes `doubles_` as 0 when k is 0, and otherwise as 1 + k·width. `Double` picks from `series1` or `series2` and converts with `PixelOrderBits`. Separately, the loader checks `n * height < 64 * (k * n + 1)` with its own arithmetic. The extractor decides for itself that a count below 1 means "no data", and that anything other than 1.0 or 2.0 is a format error. Three copies of one rule is the real problem. I want the shared header to own the layout: the stream double count, the pixel count, whether a picture holds the stream, the stored-series count decoded from the first double, and a `ValueStream` that yields pixel bits. The encoder's wrapper then only does the windowing that is specific to it, and I rename it `StreamWindows`.

Once the stream comes from the shared class, a k = 0 picture still has its count double, 0.0, so the stream is 64 pixels long rather than 0. That lets me drop the `stream_.pixels() != 0` guard in `EncodeRow`. Rows starting at pixel 64 or earlier now take the stream-bit path. This holds only if the shared class gives all-zero bits for +0.0; I expect it does, and I need to confirm that in `ValueStream`. With zero stream bits, `ShadeChanges` and the toggle choice behave exactly as in the plain path, so the bytes should not change. The field `storedSeriesCount` goes away, because slot 0 of `series1` already holds k.

The loader's check becomes `PictureHoldsStream`, which is the same inequality turned into `>=`. The boundary where `n * height` equals the stream size still passes. The extractor's mapping is equivalent too. A count below 1 gives 0, exactly 1.0 or 2.0 gives that number, and everything else, NaN included, gives -1. NaN fails every comparison, so it falls through to -1, which matches the old `!= 1.0 && != 2.0` test. "Number of columns" now prints `stored`, which equals the old `static_cast<int>(count)` for 1 and 2.

In `EncodeRowOf`, the three carries and the p/s/b triple become a `WordBits` and a `Carry`. The change mask, the shade lookup and the choice of alternating shades become small free functions. Ending the long run at a word's first change appears in both the toggle and non-toggle branches, and closing a clear stretch appears both inside the loop and after it. I turn these into local lambdas rather than member functions, because they change `out`, `runStart` and `shade`. Keeping those as locals keeps them in registers in the hot loop. `AlternatingShades` is a template on `kStreamBits`, so the stream-bit case still compiles away for rows below the stream. The order of checks (primary alone, then secondary alone, then stream alone) must be preserved. The bit-position arithmetic in `Arrive` and `Depart` gets named helpers for word, bit, summary word and summary bit, all computing the same values as before.

The "cannot allocate", "cannot open input" and "cannot read input" texts move into the messages module. The loader's private `PrintNoMemory` is deleted so that it does not clash with the shared one. Each call site must keep printing the same text as before.

Tests should pin down byte-identical images for k = 0, 1 and 2, including heights where the stream ends mid-row and pictures whose width is not a multiple of 64. They should cover round-trip extraction, extractor rejection of counts such as 1.5, 3, infinity and NaN, the "no data stored" message for a k = 0 image, and the exact-fit height being accepted.